The asset save tests check that the tree kept by each save matches what a rebuild from the register would produce. Opening for writing now leaves a current tree alone, so that check no longer compares anything real. The tests need a check that compares the stored tree with a fresh rebuild, row for row.

Today `ExpectTreeAsRebuilt` captures `Tree()`, calls `file_.LinkCompanyFile(path_)` (asserting success and printing the last Inform prompt on failure), then compares `Tree()` again. That only meant something while the link always rebuilt the tree. The link now rebuilds only when the tree is missing or marked stale. After a save that keeps the tree, the link should find it current and skip the rebuild. The before and after snapshots would then be the same stored rows, and the test would pass whatever the save did.

I could mark the tree stale and then link, but that drags the link's own path into every save test and writes to the file. Instead I'll compare `test::SortedRows(Db())` with `test::RebuiltRows(Db())` from a shared support header, `support/asset_list_rows.h`, so other tests can use the same comparison. I still need to confirm that `RebuiltRows` leaves the stored tree untouched and covers every column. The fixture's `Tree()` stays for its other users. With this in place, any save that leaves a row different from a rebuild makes the check fail.